The end-to-end game test does the work the game should be doing. After pushing the game screen, it calls loadLevel on the adapter itself. It then switches every presenter's update and render on, sets the camera's active layer, scrolls it and opens the view. None of this shows that the game starts a level by itself, wakes its characters, sets up the camera or hands the player the keys. The test should push the screen and then check that all of this has already happened, head-up display included, so that a broken level start fails the test.

Today the play step of GameLayer.PlayOverTheApplication queues archetypes 0 to 2 and pushes a CGameScreen. It then loads level 0 through Adapter()->loadLevel(0, 0, 0). It loops over the active rows and calls setUpdateEnabled(true) and setRenderEnabled(true) on each presenter. Last, it sets the camera's active layer to 1, calls UpdateScroll(0) and SetViewEnabled(true). The expected count of 12 active entities is two controllers with their camera and sky, five more entities and the player's shadow. Because the test does the loading, waking and camera setup itself, it hides whether the screen and the level's controller do any of it. That is the gap I want to close now that the controller's level-loading instructions and the head-up visuals exist.

I'm turning these setup calls into assertions rather than deleting them quietly. Pushing the screen should start level 0, and its controller should load the level. The tileset and the three map layers should already be there without an explicit loadLevel. I'll queue archetype 3 as well. The player-finding helper falls back to type 3 when no type 2 character exists, so that archetype probably has to be resident for a level to load cleanly. The count rises to 13 because the head-up display is now a live entity. Each row is then checked with isUpdateEnabled and isRenderEnabled, with the row number streamed into the message so a failure names the sleeper. The presenter pointer becomes const, since the loop only reads it now.

For the camera I'll pin down what the level's setup should leave behind. The active layer should be 1, layer 0's parallax X should be 1024, and the clear colour should be 0xFF60A0E0. I also check that the adapter's key character is the presenter on the row of the first type 2 character, which shows that the player is handed the keys and not some other entity. I won't assert that the view is open. Until a loader opens it, the frame shows the clear colour, the characters and the head-up display rather than the map, so tick 3's expectations probably need a look to match that.

The comment above the test changes to match. Tick 1 now starts level 0 on the game screen, and the controller loads it, wakes the characters and gives the player the keys. Tick 3 now draws the clear colour, the characters and the head-up display. The cheat and adapter ticks stay as they are.